The live window sends the whole canvas to the screen every frame, even when almost nothing on it changed. Each frame converts every row into a texture and presents it all, so the cost of showing a frame grows with the canvas size rather than with what was drawn. I want a frame to cost only what actually changed, with a still picture costing nothing. I also want each frame to report how many bytes it sent, so frame statistics can show upload cost next to frame time. Resizes, exposes and unusual desktop formats must still display correctly.

Today `SdlDisplay` opens a renderer and keeps one streaming texture. It remakes the texture whenever the canvas size changes, choosing a texture format from the window's pixel format through `textureFormatFor`. Every call to `show` locks the whole texture and runs `copyRow` over every row, converting to `ArgbWords` or leaving `CanvasBytes` as they are. It then calls `SDL_RenderCopy` and `SDL_RenderPresent`. Nothing in this path knows which parts of the canvas changed, so the full canvas crosses to the screen every frame.

Limiting the texture upload to dirty rectangles would not be enough. A rendered frame is still a full copy and a full present, and after a present the back buffer cannot be trusted to hold the previous picture. The window surface behaves differently: its pixels stay as they were between frames, and `SDL_UpdateWindowSurfaceRects` sends only the rectangles I name. That lets me compare a new frame against what the window already holds and copy and send only rows that really differ. I therefore drop the renderer and texture and work directly on the pixels from `SDL_GetWindowSurface`. Construction now fails when that surface cannot be had. `outputSize` reads `SDL_GetWindowSize` instead of the renderer's output size.

For the plain-copy path, the canvas must already be laid out the way the window keeps its pixels. The canvas now stores blue, green, red, alpha in byte order, so a little-endian ARGB8888 or RGB888 surface matches it byte for byte. Any other case goes through `showScaled`: another surface size (a resize not yet answered, or a canvas past the largest window), another format, or a big-endian host. That path wraps the canvas pixels in an SDL surface without copying, turns off blending because the frame is opaque, blits it scaled and converted, and updates the whole window. It returns the surface's height times its pitch as the bytes sent.

The comparison is only valid while the window still holds my last frame, so I keep a `showAll_` flag. It starts set, and it is set again after a size change, after an expose event (the desktop may have thrown the contents away), and after any scaled frame. While it is set I copy the whole canvas, update the whole window and clear the flag. Otherwise I clear the reused `copied_` vector and let `copyChanged` fill it from the areas the canvas reports as changed. If nothing differs, I return 0 without updating the window. Otherwise I turn the copied areas into `SDL_Rect`s in the reused `rects_` vector and return `bytesIn(copied_)`.

Several other pieces move with this. `Display::show` now takes the changed areas and returns a byte count. `pixel_rows.h` gives way to `changed_rows.h`, and the number-parsers include goes because `canvasSizeText` is no longer used here. The canvas records touched areas on resize, fill, `drawRect` and `copyArea`. `FrameTimes::record` takes bytes alongside the duration. The caller probably needs to pass `canvas.touched()` and call `forgetTouched()` after each frame; I still need to check that wiring.

The tests should pin down the following. `copyAll` lands a pixel as the word 0xAARRGGBB. `copyChanged` yields nothing when the window already matches, and it yields one rectangle per run of differing rows, as wide as the changed area. Pixels outside the changed areas are not examined. `bytesIn` counts rows times width times four. The canvas tests should cover its byte order, its clipped and merged touched areas, and the fall-back to one bounding area past `CanvasAreas::kMost`.